The "Select Radio" submenu in the VRK54A editor window comes from its own private copy of the radio model list. Each editor window keeps a copy like this, so when a model is added, renamed or renumbered, every window has to be edited by hand, and the menus can drift apart. This window's menu should follow the common model list used across the application. Two things must stay as they are today: this window's own wording for the 744-family entry, and its own model's entry, which is shown checked and does nothing when chosen.

Right now `buildMenus` loops over a file-local `kSelectRadio` table of name, caption and value triples. A null value marks this editor's own entry, `m_54` ("HVN-&54"). The loop turns each value into a QString, empty for the null one. The action's lambda calls `selectRadio(value)` only when the value is non-empty, and the null-value entry is made checkable and checked. The trouble is not how the menu behaves but that the table is a private copy, so it can fall out of step with the other editors.

I plan to iterate `shell::selectRadioItems()` from the shared `shell/SelectRadio.h` and delete the local table. The shared list probably gives every entry a real value, this model included, so I can no longer spot the own entry by a null. Instead I compare against a local constant "4". That entry gets an empty QString, which keeps the lambda inert, and it stays checkable and checked. This window words the `m_744` caption as "KLX-&84, 780, 780B, 248", so when the value matches "1" I swap in a local item with that caption. I could add a caption-override parameter to the shared function instead, but that would clutter the common API for one window's quirk, so a local substitution is cleaner.

Some things still need a look. I have to confirm that the shared list really carries "4" for the HVN-54 entry, and that its name and caption match `m_54` and "HVN-&54". If any shared value could be null, `QLatin1String(r.value)` comparisons need care. The menu order now follows the shared list, and the build has to include the shared source. A test should check the object names and captions in order, the `m_744` caption, that only the own entry is checked and triggers nothing, and that every other entry calls `selectRadio` with its value.